When a sync run is launched unattended with --run, its closing summary comes out only as Chinese prose lines mixed in with the progress output. Scripts and schedulers that drive the run cannot read that reliably. Add a --json option, valid only with --run, that prints the summary as one JSON object on standard output, with no progress output at all. Errors stay on standard error.

Right now TerminalProgress takes a single bool, the result of isatty on stdout, and m_terminal picks between a bar redrawn in place and plain lines. Either way, something goes to standard output as the run moves along. A dry run's planned lines go there too. With --json, the JSON summary has to be the only thing on stdout. A test should parse that output as one document and check it ends in exactly one newline. So the sink needs a third mode that writes nothing. A second bool next to m_terminal would allow pairs of values that make no sense, so I'm replacing the bool with an Output enum: Bar, Lines, None. The headless runner then chooses None when --json is set, and otherwise chooses Bar or Lines from isatty.

A dry run's planned lines still matter in JSON mode. So in None mode I keep them in m_planned and return them from plannedLines(), and the summary builder can put them in the object. The runner's printSummary moves into a separate summary module that can write either prose or JSON. The implementation file has to check m_output wherever it used m_terminal, and endBar() must do nothing when the mode is None. Tests should cover three cases: a completed run, a run with failed readers, and a run where the centre is down. In each one the JSON exitCode should equal the process exit code, and stdout should carry nothing but the JSON.